Closing the main window now loses unsaved project work without asking. The Undo and Redo commands, and the recent-projects entries, also show the wrong enabled state, because the view's snapshot knows nothing about the document. Closing should ask before discarding changes, and those menu states should be correct.

Today currentSnapshot takes whatever m_target->snapshot() reports and then adds only frame-level state: whether the status bar is visible and the visual style. The view is the command target, and it has no idea whether the document can undo or redo or how many recent projects exist. closeEvent saves the layout, closes the customize dialog and lets the window close. The project controller owns the document and the recent list, so it is the one that can fill canUndo, canRedo and recentProjects and decide whether a close may discard work. I could make the frame depend on the controller or the document directly. Instead I am adding two optional callbacks, a snapshot filler and a close guard. They keep the frame free of project types and fit alongside setCommandHandler.

The filler runs after the target's snapshot, so its fields win, and the frame's own fields come last. Both callbacks are optional. The guard runs before saveLayout, so a refused close ignores the event and leaves the layout unsaved. Tests should check that a guard returning false keeps the window open, and that the snapshot reflects the filler.